The CLI help for the histogram setting hard-codes the colour-count formula "G * 262144 + 131072". If HistogramLimit ever changes, the help text silently goes stale and misleads users. The help should state the formula as HistogramLimit actually computes it.

The histogram row's cliHelp string spells out "G * 262144 + 131072 colours" as literal numbers. Meanwhile its fillJob sets maxHistogramEntries through HistogramLimit. Nothing ties the two together, so the help only matches the code by hand. HelpText already swaps placeholders like {range}, {off} and {ie6}, the last of which comes from Ie6Opacity. I'll add a {histogram} placeholder the same way. Its value is derived from HistogramLimit itself: the step is HistogramLimit(1) − HistogramLimit(0) and the base is HistogramLimit(0). Deriving it means no second copy of the constants to keep in sync. That holds only if HistogramLimit is linear in G, which it probably is given the current wording, but it still needs a check.

The SettingRow comment describing the placeholders has to mention {histogram} too. A test should pin the rendered help for this row. If HistogramLimit gives a base of 131072 and a step of 262144, the output must still read "G * 262144 + 131072 colours". The test should also check that no literal "{histogram}" is left in any row's help.